Seeding ADX and NATR calls np.nanmean through Python on a freshly sliced array every time. That is a noticeable overhead per call for a small window. The seed should be computed natively when numpy is untouched, while staying bit-identical to numpy's result and keeping numpy's empty-slice warning.

Right now nanmean_seed builds a slice, does PyObject_GetItem on the series, looks up nanmean and calls it, then converts the result to float32. I want this as a Call method, nanmean_of_slice, backed by a native path that this header declares. The native path may only run when `np` is numpy's own module and nanmean is still numpy's original. That means record_numpy_originals also has to capture nanmean. The series must also pass direct_view as a float32 array.

Matching numpy exactly is the hard part. NaNs become +0 and the sum follows numpy's pairwise float32 scheme: eight accumulators per block of up to 128 elements. That total is divided by the non-NaN count in double, and the quotient is rounded to float. I rely on PySlice_Unpack and PySlice_AdjustIndices for Python's slicing rules, None bounds included. If there are no values in the slice, I return false so numpy issues its warning. Tests should compare results bit for bit against np.nanmean, covering lengths above 128, NaN prefixes, all-NaN slices and an np that has been patched.